Clicking a cell in the range grid opens an editor, opens the multiple-ranges dialog, focuses the "only" box, or does nothing. That decision lives inside the form's click handler, so there is no way to test it without the UI. The decision should become plain, testable logic, and the click behaviour must stay exactly as it is today.

Today TEditVEXOF::StringGridROClick makes every decision inline. It ignores view-only mode and rows outside 1..rangeCount, focuses the check box for kRangeOnlyBox, and returns for columns outside designation..to. A multiple row's from or to opens the dialog. A time row's from or to does nothing. Otherwise it sets Edit1's max length to 1 for the designation, or to the field's DisplayWidth with a floor of 20. It fills Edit1 with the designation, from or to text. All of this is tied to the widgets.

I'll move the decision into a free function next to RangeOnlyMenuFor. It takes the document, the view-only flag, the row and the column, and returns a kind plus a max length and text. I won't add another RangeStaging method, because the function needs only read-only data, not a prompter or context. The kind-of-row helper becomes a namespace function, and RangeStaging::kindOf forwards to it. The form then switches on the result, and the model probably needs a rangeCellEdit pass-through.

The order of checks matters. The multiple and time checks apply only outside the designation column, so the designation stays editable on those rows. Tests should cover the caption column, the only box, the row just past rangeCount, row 0, view-only mode, a "T" field and a multiple row.